The startup failure dialog depends on the main window header only to get the program caption for its title. That couples a database-startup dialog to the whole main window. The dialog should show the same caption while depending only on shared application-level context.

Right now TStartupFailureDlg includes the main window header and calls MainWindow::Caption() to set its window title. It uses nothing else from the main window. The same untangling is under way in other dialogs: the check table, batch edit and export dialogs are dropping their main window includes and taking an AppContext or explicit parameters instead. A dialog that appears when the database fails to start especially should not pull in the full main window. It may well run before any main window exists.

I'll include the app context header and call ProgramCaption() in place of MainWindow::Caption(). I probably need to confirm that ProgramCaption() returns the same text the static did, and that MainWindow::Caption() now forwards to it. A test only needs to pin down that the dialog's windowTitle() equals the program caption and that the object name stays StartupFailureDlg.